The scene-loading tests' fake world host and fake load target no longer match the engine interfaces. The world host now has to hand out a model cache, and the load target has to offer an input controller for buttons and joysticks. The fakes should support both, so that loader tests can build buttons and models. Tests also need a way to vary the screen size the host reports.

Today LoaderWorldHost answers get_screen_width and get_screen_height with fixed values of 360 and 640. It has no override for get_pod_model_cache, so it falls back to the base default of null, which the world host interface describes as "no engine runs". The test's load target has no get_input_controller, so it inherits the null default. With that default, button_builder returns only the drawn node, and no Button ever reaches a controller the test could inspect. Loader code that reads models through world_pod_model_cache would also find nothing. I'm giving the host a public PodModelCache member and returning its address. I'm giving the target a public InputController member and returning that the same way, which is how the other test host keeps its own models.

I'm turning the screen size into public fields with the old 360 and 640 as defaults, so existing tests keep the same answers. Button hit regions depend on the HUD layout and texture aspect, so tests may want to change these values. This header needs input_controller.h. The model cache type probably comes in through the world host header. Tests should check that a button node ends up in the target's controller with the right name, entity and region, and that a model node is read through the host's cache.